The window tests look up the countdown and waiting windows by class name across the whole desktop. When other test programs run at the same time, the runners they start show windows of the same classes. A test can then find and click a window that belongs to someone else, or fail to see its own window close. Each test should only ever see the windows its own process, or the runner it started, creates.

Right now `Drive` polls `FindWindowW(cls, nullptr)` and waits for a match that is visible. If the dialog is still up after five seconds, it finds it again by class to post `WM_CLOSE`. The countdown test checks `FindWindowW(kCountdownClass, nullptr)` against null to show the window is gone. `FindWindowW` returns any top-level window of that class on the desktop. So a parallel test's countdown dialog can be driven, closed, or make the "window is gone" check fail. The fix is to filter by the owning process. I'll use the shared helper in the test support header, which enumerates top-level windows and matches class, pid and, by default, visibility.

Here I pass `GetCurrentProcessId()`, since these windows run in-process. That matters even for the fallback `WM_CLOSE`, so we never close a neighbour's dialog. For the "gone" check I pass `any = true`. A window that still exists but is hidden would otherwise slip past that check. Adding a `GetWindowTextW` title check wouldn't help, because parallel runners show the same titles. The runner integration test needs the same change, keyed on `GetProcessId` of the child it started. A test should still pin down that each case leaves no window of the class in this process.